The area-picker dialog still names its widgets by creation order: `Panel1`, `Label4`, `AdvGlowButton1`, and a slot `AdvGlowButton1Click`. Nothing in those names says what the widget is for, so a reader has to look up the constructor to learn that `AdvGlowButton1` is the OK button. The login, message and registration dialogs are getting names that state each widget's role, and the area picker should match them. Its content panel, its "所选地区:" label and its OK button, along with the OK click handler, should carry role-based names. Layout, tab order and behaviour must stay exactly as they are.

TFormArea builds a themed panel and hangs several widgets on it: the AreaTree, a 14-px Song label reading "所选地区:" at (8, 367), a TCompanionEdit for the chosen area, and a glow button "确定" that is the dialog default. The panel is handed to `setContent` in `FormCreate`. The button's click goes to `AdvGlowButton1Click`, which only calls `done(mrOk)`. None of this is broken. The only problem is naming: the members carry numbered, designer-style names, while the dialogs beside it are moving to a prefix-plus-role scheme (`pan_content`, `lbl_*`, `btn_*`). I am keeping this dialog in step with them, and `pan_content` matches the panel name the others use.

I rename `Panel1` to `pan_content`, `Label4` to `lbl_chosen`, `AdvGlowButton1` to `btn_ok`, and the slot to `okClick`. I am not switching to a layout or to something like a QDialogButtonBox, even though the OK-only button invites it. That would change geometry the window relies on: it is not resizable, and the tree is sized to `Panel_main`'s width. So this is a pure rename. Every use has to move with it: the parents passed to the tree, label, edit and button constructors, the `connect`, the second `setTabOrder`, and `setContent`. `txt_area` and `tree` already have sensible names and stay as they are.

The class declaration in the header has to change to match. The members and the slot are probably declared there, and the slot may be listed under a slots section. I should also search the project for any outside reference to `Panel1` or `AdvGlowButton1` on a TFormArea, since callers could reach into these members. A missed reference shows up as a compile error rather than silent misbehaviour. No test needs new behaviour pinned down, but an existing dialog test, if there is one, should still confirm two things: pressing Return or clicking OK ends the dialog with `mrOk`, and tab order still runs tree → edit → OK.